When the debugger pauses a Chip-16 machine, or when the machine stops at a breakpoint, a tone that was playing should fall silent, because a paused machine ought to make no sound. When Continue is chosen, the tone should play on. Pause and resume through the window's Debug menu should hold the sound the same way an ordinary pause does, and a stop at a breakpoint should hold it too. A window-level test should pin this behaviour down from start to finish, using real audio output.

MachineControl has setPaused, and the sound holds with it. A machine can also pause itself, at a breakpoint or at a chosen stop, and that path does not go through setPaused. So a tone that was playing before the stop may keep sounding. The control is gaining holdSoundWhilePaused for that case, plus setBreakpoint and setStopChoices, and the window probably calls holdSoundWhilePaused when command::debugStopped arrives. The lower-level tests in the machine-control test file use LiveSound directly. What I want here is proof at the window level: the Debug menu command and a breakpoint set through window->control() both reach the audio device.

For the test I'll use the SDL disk audio driver writing to a raw file in the test folder. The ROM is a Chip-16 program that runs snd1(60000) and then jmp(4), looping on itself. What the file shows lags behind the device output, so I measure the loudest sample in a window that starts after a settle time, serving the event loop throughout. The steps: playing should be loud (over 14,000). After debugPauseContinue, paused() must be true and the sound silent. A second debugPauseContinue should bring it loud again. Setting a breakpoint at address 4, the jump the loop sits on, should silence it and leave the machine paused.

On edge cases: the silence windows are longer (400 ms), and the 300 ms settle before them keeps a brief fade from counting. I use ASSERT on the paused state before measuring, so a failed pause doesn't show up as a confusing sound failure. The test turns sound off at the end so the device is released.